The convert command mishandles file and folder names that are not plain ASCII. Command-line operands, the save folder given with -o and the report path are taken as UTF-8 text, but they are turned into filesystem paths without regard to encoding. The same happens to names met while walking folders, and to the input and output paths handed to the conversion. On systems whose native narrow encoding is not UTF-8, Japanese folder and drawing names can come out garbled, be missed, or be written under the wrong name. Every name should survive exactly, in what is found, written and reported.

Today CollectFolder keeps each pending folder as a std::string made with Utf8FromPath, builds child paths by gluing a "/" prefix onto the entry name, and converts back with PathFromUtf8 every time it asks the filesystem something. That round trip is lossless, but it is awkward, and it hardcodes '/' as the separator. The real damage is elsewhere. RunConvert assigns o.Value straight into a.saveFolder and a.report, and emplaces each operand into a.inputs, so fs::path reads those UTF-8 strings as native narrow text. PrepareOne appends the UTF-8 names from NamesBelow with a plain /=, and then takes file.string() and (outputFolder / file.filename()).string() as the paths it passes on. IsOwnOutputFolder keys its cache on FolderOf(input.Path).string(). The two .string() calls in PrepareOne produce native narrow text, which PrepareConversion and friends then treat as UTF-8.

So the cause is a mismatch. Our strings are UTF-8 by convention, while fs::path's std::string constructor and .string() use the platform's narrow encoding. Where the two differ, a Japanese folder name read from the command line becomes a different path. A name that cannot be represented in the code page may throw or be replaced. And a path read back with .string() is no longer valid UTF-8 when it reaches code that expects it.

I want one rule: fs::path at the filesystem boundary, UTF-8 strings everywhere else, and every crossing done with PathFromUtf8 or Utf8FromPath. In CollectFolder that means Pending holds an fs::path, the child path is folder.Path / PathFromUtf8(e.Name), and the ends_with('/') prefix logic goes away, since operator/ already copes with a trailing separator. Keeping strings in Pending and just fixing the joins would also work. But the folder path is only ever used as a path there, so holding it as a path removes conversions and the separator question together. The files.push_back then hands the path straight over. BatchInput's Path is probably already an fs::path, given that FolderOf(input.Path) is called on it, but I should confirm that. Entry names stay UTF-8 strings in nodes, and sorting by Name keeps its byte order.

In PrepareOne, the loop over NamesBelow needs PathFromUtf8 on each name, and inputPath and outputPath must come from Utf8FromPath. PrepareConversion takes those strings and rebuilds paths, and it has to be moved to PathFromUtf8 in the same step, along with RequestFor, BackupPathOf and StreamConversion's OutputPath. The render command, the folder tree's AddSubFolders, and the batch-row code in CheckBatchStart and RunBatchRows also build paths from UTF-8 strings, and they need the same treatment, or the GUI path keeps the bug. Messages should show paths through Shown or ShownPath rather than .string(). The IsOwnOutputFolder key only has to be stable, but it should still be Utf8FromPath so it cannot throw on an unrepresentable name.

Some edge cases matter. The top folder may itself carry a trailing separator, and the save-folder exclusion compares IdentityOf(path) against save, which now receives a path built without a detour through strings. The empty-save-folder check still tests saveFolder->empty(), and PathFromUtf8 of an empty string should stay empty, which is worth verifying. Links to folders are still skipped.

A test should run a recursive convert over a tree whose folder and drawing names include non-ASCII characters, with the save folder and report path also non-ASCII. It should check that every drawing is found, that the outputs land under identically named subfolders, that the report and console text show the names intact, and that a save folder nested inside the input tree is still skipped.